The text window and the problem list dialog are only centred on the primary screen. On a small or low-resolution display, a window larger than the available area spills off the edges, and its title bar or buttons can end up out of reach. Both should always open fully within the screen.

Right now TfrmInfo::ShowInfoText calls a file-local CentreOnScreen, and TfrmCompositeException::ShowComposite has its own inline copy of the same logic. Both move the frame's centre to the primary screen's available-geometry centre, but neither resizes. A dialog bigger than the available area therefore still has its frame poking past the edges. I'll replace both with one shared function, declared in the info header, that first bounds the window's size to the available size minus some room for a title bar. The real frame isn't known before the window is shown, so I allow 8 by 40 pixels. Then it centres. It should prefer the window's own screen and fall back to the primary screen. It should return early if there is no screen at all.

The composite dialog needs to include the info header. In the test I'll build both windows and call the function on each. Then I'll show each window, wait for it to be exposed, and check that the available geometry contains its frameGeometry. I'll report the objectName on failure so it is clear which window broke.